The test fixture only uses plain ASCII folder names, so nothing shows whether the template folder survives the round trip through the settings, the dialogs and the file calls when its name contains Swedish letters such as å, ä and ö. Swedish users name folders this way, and a wrong code page conversion would quietly break them. The tests should cover that case.

Right now templates() returns the native path of "mallar". init() clears that folder together with tmp, cad, xdg and andra, using a hard-coded list of literal names. Then it writes B.scr into templates(). Because every name is ASCII, a mix-up between the ANSI code page and UTF-16 could never show up. I want the template folder name to carry å, ä and ö, written as \u escapes so the source encoding cannot get in the way. That way each test pushes non-ASCII text through the whole chain.

Once the name changes, the literal "mallar" in init()'s cleanup list no longer refers to the real folder. I take it out of the list and call removeRecursively on templates() directly, so the path is defined in one place. The test expectations should derive paths from templates() rather than spelling them out. That includes reading the settings back and checking that the scripts are found. I still need to check whether other code builds the templates path by hand.